The error text file gcfeh.csv is shipped once for every matrix version. When an entry's "#" text variable does not exist in a device's matrix version, the error reader treats the line as a syntax error and drops the entry. Such devices then show false file errors and lose those error texts. A file that loads cleanly should not be blamed for a variable that one version lacks. On such a device the entry should load and show "???", which is also what it should show while the value is unknown. A broken file should be reported as one message, once per file, not once per program run. A file that cannot be opened should still be reported every time.

Today `CFehReader::Attach` passes `CErrorTable::Load` a callback that checks each "#" variable against the device. `Parse` turns a miss into a "Syntaxfehler Zeile … Makro … nicht gefunden" problem and skips the line. The global table does the same through `LoadGlobalErrorTable`, which takes the device only for that check. Reporting is shaky too. A function-static `std::atomic<bool>` suppresses broken-file reports for the whole process, across all paths and readers. The "cannot open" case is recognised by matching the message prefix "kann ". Every problem also goes back as its own text. `Text()` falls back to the table text when the variable has no value text, so a missing variable quietly shows whatever the table holds.

The root cause is that the table asks a per-device question while it is loading a file that is meant to serve every version. So I remove the predicate from `Load` and `Parse`. The table keeps `textVariable` whatever the device has, and the holder decides. In `Attach` I subscribe only to the variables that `findFor` resolves, and I remember them in a set. `Read` then updates texts only for those variables. `Text` returns "???" for any "#" entry without a value text: before the first read, and whenever the device's version lacks the variable. The set and the map are cleared on attach so that a re-attach does not keep stale entries. A side benefit is that `Subscribe` no longer gets a null value for a missing macro.

For reporting, the load result gets an explicit `opened` flag instead of relying on the string prefix, plus a `Report()` that joins the problems with newlines. The once-only memory moves out of the static into a `CReportedFiles` object that the caller owns and that outlives the reader, keyed by path. An unopenable file is reported on every load. A broken file is reported only if `FirstReport(m_path)` says it is new. Every place that constructs a `CFehReader` has to pass that object. Callers of `LoadGlobalErrorTable` lose the device argument, and I still need to check whether the global monitor relied on the old skip behaviour.

Tests should pin down several things. `Parse` of a line with an unknown "#" variable gives no problem and a defined entry that keeps its `textVariable`. `Text` returns "???" both before `Read` and for a variable the device lacks, and returns the value text once it has been read. A missing file gets `opened` false and a report on every load. A broken file is reported as one newline-joined text the first time for a given `CReportedFiles` and not again, while a fresh `CReportedFiles` reports it again. `Report()` of an empty problem list is empty.